Creating a log sampler currently initializes every per-level, per-bucket counter one by one, so the whole counter table is written at startup even though most buckets are never hit. Sampler construction should be cheap, with untouched buckets costing nothing until first use. Admission behaviour, including the window reset and its race handling, must stay exactly as it is.

Right now the constructor builds the table with make_unique<Counter[]>(kLevels * kBuckets). Because Counter holds std::atomic members, every element is constructed and written, so the whole table is touched. I want the table to come from zeroed memory so that pages are probably only committed when a bucket is first used. calloc gives that, and it also rejects a count-times-size overflow. The catch is that calloc returns raw storage, and I don't want to rely on placement-constructing atomics in it. So Counter becomes a plain struct of two int64 fields, count and window_end_ns, and countEntry wraps them in std::atomic_ref for every load, fetch_add, compare_exchange_strong and store. That keeps the same operations and the same default ordering. Zero for both fields is a valid starting state: the first call sees now_ns past a zero window end, wins the CAS, and returns 1.

Other changes go with this. In the header, Counter's fields must be aligned to atomic_ref's required_alignment. counters_ becomes a unique_ptr with a FreeDeleter that calls std::free. Every other access to Counter fields needs checking to make sure it also goes through atomic_ref. A null result from calloc has to throw bad_alloc, as before. Tests should cover: a fresh sampler admits the first message, counts grow within a window, the count resets after kWindowNs, and concurrent Admit calls across a window boundary give consistent counts.